The counter's Farmácia Popular sale cannot end with an NFC-e. When the settings ask for the electronic consumer note instead of the fiscal coupon, the operator only gets a message that NFC-e is not available in this version, and the authorisation is never confirmed. The sale should produce a real NFC-e. It should be built from the settings, the patient and the listed medicines, then signed, validated and sent to the state authority. Once authorised, it should be filed by month and printed on the receipt printer. Every failure should leave the operator with a clear message and a usable window.

Today `GeraNFCe` only throws an exception saying the note is unavailable. `EmiteNFCe` does not even call it. It shows the generation error with that text, re-enables `BtnRegistraItem`, `BtnProcessaPreAut`, `BtnAutConfirma` and `BtnCancela`, and calls `sys::Abort()`. The NFC-e road therefore always ends before confirmation. I want `GeraNFCe` to fill the component (`Dm->ACBrNFe1`, with `Dm->ACBrNFeDANFCeFortes1` for the DANFC-e). I want `EmiteNFCe` to drive it through signing, sending, filing and printing.

For building the note, I first read the emitter data from `TbConfig`. The CNPJ comes from `CNPJ_NFCe`, falling back to the pharmacy's CNPJ when that field is empty. Next I spend the number: increment `NOTA_NFCE` and post it before anything else can fail, so a note that dies later never hands its number to another sale. Several settings are text but the note needs integers: the number, the series, the IBGE code and the CEP. I will parse them with a small helper that throws with the field named, rather than silently writing zero. That helper can throw between `Edit()` and `Post()`. The outer handler must therefore cancel `TbConfig` if it is still in edit or insert state.

Then come the configuration details. The environment maps "Produção" to production and anything else to homologation. Layout 3.10 is used when the setting is empty or "ve310", and 4.00 otherwise. Schemas, Xml and PDF are folders under the program folder, passed with a trailing separator. The component's save path goes into its own sub-folder of the temporary folder, joined with a separator rather than glued to the name. If `DiretorioTemp()` comes back empty, I fall back to `QDir::tempPath()`.

For the items, I walk `TbTempMed` with controls disabled, re-enabling them on both paths. I include only rows whose patient plus ministry value is positive, so `nItem` runs without gaps. Missing NCM and CEST get fixed defaults, and a missing name gets one built from the EAN. Products carry the whole total, with a single cash payment.

In `EmiteNFCe`, signing and validation get their own message, which includes the note's `ErroValidacao`. The send is synchronous, and only `cStat` 100 counts as success. Whatever the status, the send's working files go: the `-nfe.xml`, `-env-lot.xml` and `-rec.xml` in the Xml folder. The authorised XML then moves from `NFCe/` into a year-month folder, and the original is deleted only after the copy succeeds. The PDF path also points to a month folder. Printing is the subtle part. By that point the note is authorised, so a PDF or DANFC-e failure must not abort. Aborting would let the operator retry and issue a second note for the same goods. I catch each printing step separately, tell the operator the note is authorised and where its XML is, and let confirmation proceed. `sys::EAbort` must pass through the outer handler untouched. Any other exception gets the "AUTORIZAÇÃO NÃO SERÁ CONFIRMADA" message, including status and reason, and then the buttons come back.

Tests should drive the counter window against a fake tax authority that uses the certificate as a client certificate. They should check the filed note read back, its PDF and printer job, and the stored config number. They should also cover each ending: validation failure, a rejection status, a bad numeric setting that leaves the config not in edit state, and a DANFC-e-only printer failure. For that last case the fake printers need a way to fail only painted pages, which I will add.